Two edge-effect views, PeripheralEffectView and SmokeHaloView, each carry their own private copy of the code that turns their solid strips into one region. The copies are the same. Keep one shared way to do this next to the other solid-mode geometry, so the two views cannot drift apart.

Right now PeripheralEffectView::solidRegion and SmokeHaloView::solidRegion are the same loop. Each one adds every QRect in m_solidStrips into a QRegion. That region is used in three places: coverage(), the "before" region captured ahead of recomputing strips, and the repaint after recomputing. Nothing is wrong with the behaviour. The logic is just duplicated, and it belongs with solid::edgeStrips and solid::roundedShape, which already live in the solid namespace and deal in window shapes. So I'll add a free function there that takes a vector of rects and returns the region. I'll drop both private member functions and their header declarations, and call the shared function at every spot that used them.

It has to stay a free function over the vector, not something tied to a view, because both views hold their strips the same way. In update and refresh, the before region must still be taken from the old m_solidStrips before they are replaced, so the repaint covers both the old and the new strips. An empty vector should give an empty region. A test of the shared function should check that it returns the union of the rects, and an empty region for no strips.